A trading partner's receivable and payable balances are built by summing many ledger amounts in the database. The floating-point total leaves tiny residues, so a partner who is fully settled can show a balance like 0.00000000001 instead of exactly zero. Settled balances should come out exact.

Today `balanceExpressions` builds the receivable and payable expressions from two parts. The first is an opening amount, for the payable from DEIM_OUGHTPAYINI, cast to REAL. The second is `total(ReceMoney)` or `total(PayMoney)` over the partner's RecePayLog rows with BillType > 0. `total()` adds doubles, so amounts like 0.1 and 0.2 drift, and the drift grows with the number of rows. Money-bill receipts and payments probably add many more rows to that log now, so a partner paid in full can end up a hair away from zero. Any comparison or display of the balance would then show a tiny amount still owed.

I'll wrap each RecePayLog `total()` in `round(..., 6)`, inside the subquery. Six places removes the binary noise but leaves sub-cent amounts alone, which rounding to the cent would not. The settled-row checks elsewhere already round to the cent on their own. The opening-amount subquery and the outer addition stay unrounded, so some drift could still come from the sum of the two parts. That is probably negligible, but worth a look. A test should post several log rows such as 0.1 and 0.2 as receipts and 0.3 as payment, then assert the balance difference is exactly 0.